When loudness matching is on, a quiet track whose peaks are already high gets far less gain than the target asks, because today the gain is simply capped so the peak lands at -1 dBFS. A track mastered at -30 LUFS with -8 dBFS peaks ends up 7 dB short of the target, so it sounds noticeably quieter than its neighbours in an AutoMix. The wanted outcome is for such tracks to reach, or come much closer to, the target loudness, with the deck holding their peaks at -1 dBFS rather than clipping. The limiting must stay modest so the music is not squashed.

Right now DeckEngine::TrackGainFor returns a single number. It is the smaller of two values: target minus integrated LUFS, and -1 minus the peak. LoadTrack passes that number to SetTrackGain. In the test fixture, B.mp3 sits at -30 LUFS and peaks at -8 dBFS. Reaching the target would take 14 dB, but the ceiling allows only 7, so the deck plays it 7 dB short. The cause is that the ceiling is enforced only by lowering the gain. Nothing in the chain can hold peaks back instead.

My plan is to let the deck limit. MediaPlayer gets SetLimitedTrackGain(db, ceilingDbfs). Its default just falls back to SetTrackGain, so players without a limiter apply the gain alone. DeckControl stores the gain factor together with a ceiling factor. TrackGainFor then returns a gain plus a limited flag. The headroom is -1 minus the peak. The gain is capped at that headroom plus 6 dB, and limiting is asked for only when the gain exceeds the headroom. I considered limiting without any bound, which would always hit the target. I rejected it because heavy limiting audibly squashes music, so 6 dB is the compromise. Past that, the gain comes down exactly as it does now.

For the edge cases: silent tracks, unknown facts, and loudness matching being off all still give 0 dB with no ceiling. A non-finite gain also falls back to none. CeilingFactor treats anything above 0 dBFS, and NaN, as no ceiling. The bench report's HeldDown should now count only what remains beyond the 6 dB the limiter takes, and should also print how much it limited. The fake deck in the tests records the ceiling, with HUGE_VAL meaning none, and the wrapper player forwards the new call.

In the test, B should get 13 dB with a -1 dBFS ceiling. Its 14 dB shortfall is 7 dB over the headroom, the limiter takes 6 of those, and 1 dB is left unmet. A, which needs -6 dB, must not be limited, so its ceiling should stay HUGE_VAL. C, played with matching switched off, should get 0 dB and no ceiling. I'll also rewrite B's comment to explain the new arithmetic.